The timer tests in this file carry more machinery than they need. The test that checks a failed set or cancel restores the timer uses a separate data table and fetch just to run two cases that differ by one flag. The timer-setting test checks only four fields of the resulting local timer, so a wrong mode or other state field would pass unnoticed. I want both cases of the restore test to stay covered with less ceremony, and the local timer pinned as a whole value, in line with how the other test files are being tidied.

Right now failedChangeRestoresTheTimer has a companion failedChangeRestoresTheTimer_data that declares one bool column, cancel, with a "set" row and a "cancel" row. The body fetches it and builds a ModelRig with two units. It makes the PUT or DELETE on unit b fail, checks the optimistic fireDate, then waits for the banner. It checks that the timer is back to `before`, that the banner text matches, and that exactly two requests went out. The earlier test reads the timer after setTimer("a", 30, false) and compares isEnabled, fireDate, acState->on and acState->targetTemperature one at a time.

For two boolean cases, a data function is heavy. I can fold it into a plain loop over false and true inside the test body. Every iteration builds its own ModelRig and calls startPolling, so nothing carries over between the two runs: the request count of two and the banner wait each apply to a fresh rig. What I lose is the row name in failure output. A failing QCOMPARE aborts the whole function, so a failure in the "set" pass hides the "cancel" pass. The ternaries inside the assertions still make the expected values depend on `cancel`, and that keeps the cause readable. The other test files are dropping their _data tables the same way, so this keeps the suite consistent.

For the timer value, comparing the whole PodTimer is stricter and shorter than four field checks. Equality on PodTimer already exists, because the restore test compares std::optional<PodTimer> values. I can build the expected value as an aggregate: enabled true, an ACState of off, "cool", 24, "C", "auto", "stopped" with the last two fields empty, and the fire date 30 minutes after rig.clock.now(). The new expectation has to be exactly what the model produces today, including the state fields the old checks ignored. If those fixture values are wrong the comparison fails, so I have to make sure they match what the rig's unit JSON gives. targetTimeSecondsFromNow is not something this test means to pin, so I take it from `local` itself and leave it unconstrained.

I also need to check that the aggregate's field order matches the PodTimer and ACState declarations. The ACState brace form is already used elsewhere in the tests with eight fields, which supports the eight-field order.

The assertions that follow stay as they are. The wait for the fire date to move still uses `local.fireDate`, and the 1790-second check still uses rig.clock.now(). After this, the restore test should still cover both the set and cancel paths against a fresh rig each time. The timer test should fail if any part of the derived local timer drifts, not just the four fields it checked before.